The hash table behind our hashed string lists keeps the bucket count it was built with for its whole life. A caller that guesses a small size, such as 7, and then files tens of thousands of items gets lookups that crawl through long buckets, asking every item for its key. The table should grow as it fills so lookups stay short, without changing what callers see. Among equal keys, the one added first must still win. Removal, reuse of freed places and visiting every item must keep working. A hashed list must also give the same answers after a key changes, whether or not it was searched before.

Today the constructor resizes the bucket vector to tableSize once, and nothing resizes it again. Add appends to the bucket of the item's key. ItemByKey walks its bucket in order and calls the key callback on every item until one matches byte for byte. With 7 buckets and 50000 items, each lookup runs through thousands of items, and every step is a callback that may build a QByteArray. The cost comes from two things: the bucket count never follows the item count, and nothing short of the full key comparison rules an item out.

I'm replacing the per-bucket lists with flat entries that carry their key's hash, chained from heads, and the table doubles its heads whenever it holds more items than buckets. With the stored hash, a lookup asks for an item's key only when the hashes agree. I could instead tell callers to pass a larger starting size, but that pushes a guess onto every caller, and the guess is still wrong for whoever files more than expected. QHash or QMultiHash doesn't fit well either. The table has to keep duplicates in the order they were added, and its items are positions or pointers whose keys live elsewhere and can change under it.

The edge cases are ordering and removal. New entries go to the front of their chain, so the chain runs newest to oldest. ItemByKey must therefore keep walking and return the last match, not the first, to keep "the earliest of equal keys wins". RemoveFromBucketOfKey has to take out the particular item filed under a key it used to have. After that, the remaining equal key must be found, and removing it too must leave Found false. Freed places should be taken again by later adds, so the table also needs a count that subtracts free slots. TableSize now means the current size rather than a fixed one, and its comment has to say so. A lookup on a table that has never had an item must not index empty heads.

THashedList sits on top of this. Its ItemKeyChanged probably refiles lazily, depending on whether a lookup has already built the index. I need to check that both paths agree. After a refile, an item that takes an existing key must sort after the item that already had it. A position past the end must do nothing. Removing by key and adding again must leave positions consistent.

The tests should pin all of this down. One fills a 7-bucket table with 50001 items whose keys include an earlier duplicate of "key 17". It checks that TableSize grew past 50000, that the count is right, and that sampled keys resolve, with the duplicate resolving to the first item added. A missing key must give Item{} with Found false. It then removes both "key 17" items, re-adds one, and sums the items from ChangeEveryItem to show every item is visited exactly once. A second test, run with and without a lookup beforehand, walks the refiling sequence on a three-item THashedList and checks every IndexByKey answer.